On PDF output, every filled rectangle becomes its own graphics state and its own path. A barcode symbol is drawn as many consecutive fills of one colour, so its bars bloat the file and fragment into hundreds of small paths. This happens even when human-readable characters sit between the symbol's cells. Consecutive same-coloured fills on a PDF should end up as one path. The rendered page must look exactly as before: drawing order is kept, and nothing leaks across a page break or past the end of the document.

PainterSurface::fillRect passes each rectangle straight to painter_->fillRect. On a QPdfEngine each call writes a separate state and path, so a symbol made of many bars produces many tiny objects. The plan is to hold fills when the paint engine type is Pdf. On any other engine fillRect keeps drawing at once. Held fills are kept as device rectangles with one colour and a running united bound. A fill of a different colour flushes what is held first. flush() then paints the whole batch with a single drawRects call, with no pen and a brush of the held colour, and restores the painter's pen and brush afterwards.

The risk is drawing order. Any operation that could overlap the held fills must flush first: drawLine, drawRect, clear, a painter change in setPainter, a page change, and the end of painting. PaintedPrinter::newPage and endPainting therefore have to call flush on the surface. Flushing before every text would undo the gain, because symbols have characters between their cells. So drawText checks whether one character's ink box, from a cached QFontMetricsF widened by a device dot on each side, misses heldBounds_. If it misses, the text is drawn and the fills stay held. Underlined text, synthetic bold and multi-character strings all flush, since their ink can extend past that box. I keep the metrics alongside the ascent in fontFor, so they refresh whenever the font changes.

If flush runs on an inactive painter, the held fills should still be dropped so they cannot turn up later. Other drawing methods on the surface probably need the same flush too; that needs a look.

The test draws real output and rasterises it. A white character over two held black fills has to show white inside them, with ink coverage below 99% but above half. A character drawn beside the held fills, followed by a white fill over part of them, must let the white win: that region has no ink, the remaining black is full, and the character still shows. Fills held at newPage must stay on the first page, and the second page must contain only its own fill.